veltord today speaks only the clamd protocol, over a Unix socket and optionally TCP, plus ICAP. Wanted: an opt-in HTTP/JSON listener, and optional automatic reloading when the database file changes on disk. Then clients beyond clamd can scan, and new signatures take effect without someone sending a reload.

ServiceOptions holds the listeners: a Unix socket path, an optional TCP endpoint, and the ICAP settings. It has nothing for an HTTP endpoint and nothing about watching the database file. Two fields are needed. One is an optional http Endpoint, parsed like tcp and off unless set. The other is a watchDatabase flag with a watchIntervalSeconds that defaults to 5. One value does two jobs: it is how often the file is looked at, and how long a change must hold before a reload. That way a file still being written is not loaded half-done.

Around this, the option reader needs --http, --watch-db and --watch-interval. Setting the interval alone turns watching on. An interval of 0 must be rejected next to the other timeouts. --check-config should print both settings. The service itself needs the HTTP server and the watcher, and probably needs the shared state moved out so both can reach it. Tests should pin the endpoint parse errors, the case where the interval implies watch-db, and the rejection of 0.